Every log call in these source files repeats the file's source name next to the message, function name and line. That is noisy, and the name can be passed wrongly. Logging should take the source once per file, so each call gives only the message, function and line.

Today each file keeps a `kSourceFile` wide-string constant in its anonymous namespace. Every logged failure path calls `PVLog(message, kSourceFile, function, __LINE__)`. In `CPVCtrlConfigComboBoxTot::FillUnitItems`, the branch that fails to set the default unit passes `kSourceFile` and then marks the control dirty. Repeating the source argument on every call adds clutter and forces line wrapping, and nothing ties a call to the right constant. I'll replace the constant with a `constexpr CPVSourceLog Log(L"PVCtrlConfigComboBoxTot")` object. Its call operator takes the message, function and line. It needs to be constexpr-constructible and probably lives in PVLog.h, next to `PVLog`, which it should forward to.

The log text, function name and line stay the same, and so does the control flow, including the `SetCtrlDirty()` call. The same swap is made in every other file that uses `kSourceFile`. A test should check that a `Log` call writes the same source, message, function and line as the old `PVLog` call did.